When a record file is refused on open, either because it is too short to hold its version or because its version is newer than the program's, the reader can still report bytes left to read. A refused file should hold nothing for the reader, and a failed reader should give no bytes and report none left.

Today `OpenRecordFileRead` reads the version, stores it, and then, if the version is too new, closes `m_Bytes` while `m_nPos` still sits past the version. `Left()` computes `m_Bytes.Size() - m_nPos` whenever the reader has not failed. So after this refusal it probably wraps to a huge count rather than 0, because the reader is not marked failed. There is also a separate `Size()` check ahead of the read, which duplicates the bounds check `Read` already makes. I plan to let `Read` alone decide whether the version is whole. I will merge the two refusal paths into one that sets `TOO_SHORT` or `TOO_NEW`, closes the bytes and resets `m_nPos` to 0. `m_nVersion` is still set whenever the version was read whole, so `Version()` keeps reporting it.

`Fail()` also moves the position to the end, but `Left()` already returns 0 once `Failed()` is true, so only the flag is needed. `Take` and `Read` must still refuse after a failure. That still needs checking, and a test should pin `Take(1)` to nullptr after a failure. Tests should also pin `Left()` at 0 after both kinds of refusal, and at the body's size (12) when the file loads.